Dropping a large file into the folder browser should not freeze the window while it copies, and today nothing in the benchmarks measures that. We need a benchmark that drops one large file (hundreds of megabytes) and reports both the longest stretch the window's event loop goes without a turn and the total time until the copy appears in the list. The existing folder benchmarks must keep building and timing the whole operation now that copies finish after the drop call returns. They also must not fill the trash of whoever runs them.

The benchmark file covers three operations on large folders: opening the browser on 10,000 files, deleting 1,000 ticked rows, and dropping 5,000 files. Its prompts stub implements only Inform, AskYesNo (always yes) and Warn. BM_Drop5000Files times a bare call to DropFiles and then checks that the list holds 5,000 rows. That check only works while DropFiles copies everything before it returns.

File copying is moving onto a background queue in FileOperations. DropFiles now queues the copies and returns. Progress goes out through the prompts, and the results come back through the event loop. Because of that, the drop benchmark as written would time only the queueing and then find fewer than 5,000 rows. FilePrompts also gains Progress and ProgressEnded, which the stub has to override, probably as empty bodies, because the benchmark only cares about timing. FileOperations' default trash is QFile::moveToTrash. A delete benchmark run on a developer's machine would then push a thousand files into their real trash on every iteration. So I'll give the fixture a trash function that always returns false, which the fixture comment calls deleting for good, as on a disk without a trash. How the delete path behaves after that refusal still needs a look, but the stub answers yes to any question it is asked.

I'll add a helper to the fixture that waits for the copies to end, in the same way the test fixtures do. It turns processEvents inside QTest::qWaitFor until ops.Copying() is false, with a bound of 60 seconds so a fault ends the run instead of hanging it. BM_Drop5000Files calls it while timing is still running. The measured time then covers the whole drop, and the existing count check goes on catching copies that never landed. I'll ignore the helper's return value there, since a timeout already shows up as a wrong row count.

For the large file, total elapsed time mostly measures the disk, so it is not the number that matters. What matters is whether the user's window stays responsive. I'll write a file of range(0) blocks of 1 MiB each and register it with Arg(800). A QTimer at a 1 ms interval records the longest gap between its timeouts using QElapsedTimer::restart. The synchronous part of DropFiles counts too: I'll fold the gap measured right after the call into the maximum, so work done on the GUI thread before the copy starts is not missed. The benchmark then waits up to 120 seconds for the list to show one row, stops the timer, and reports longest_gap_ms as a counter.

There are some edge cases. Each iteration needs a clean target folder, so the folder is removed, recreated and refreshed while timing is paused. Events are processed and longestGap is reset before timing resumes. A 1 ms timer is coarse and cannot report a gap much below its resolution, but that is fine for spotting freezes of many frames. Writing 800 MB is slow, so I'll fix Iterations(1). If the wait times out, I'll skip with an error instead of reporting a misleading gap.

To check this, the 5,000-file drop should still end with 5,000 rows, and the large drop should finish with one listed file. longest_gap_ms should stay small compared with the copy time. If it grows with file size, the copy is still blocking the GUI thread.